The region editor zooms only to 100 %, 50 % and 25 %. At 25 % a cell is still 8 pixels, so a 200 × 200 field never fits on screen, and there is no way to see a large region at once. I want a further step at 12.5 %, with 4-pixel cells. It should be reachable from the menu, the zoom-out key, the status and caption texts, and recorded edit events. German texts must write it as "12,5". When the whole field fits, it should show from its top-left corner, not from some offset. The marked cell must stay visible at every zoom.

Zoom is an int32_t percent today, and kZoomSteps holds 100, 50 and 25. CellPixels works out kViewCell * zoom / 100, and SetZoomAt refuses any value that is not in the step table. 12.5 cannot be an integer, so zoom, the steps, SetZoom and SetZoomAt all become double. The cell size is cast back to int32_t. kViewCell is 32 at 100 %, so every step gives a whole pixel count, 4 at 12.5 %. The exact std::find on doubles is fine, because every step can be stored exactly. I prefer this to switching the field to per-mille or to step indices everywhere. Every caller that passes a percent keeps working, and only the places that print or parse the value need care.

Printing is the second problem. The caption uses FormatString(", %d %%", zoom), which would fail with a double, and the German text wants a comma. I'm adding one ZoomText helper that gives "100" or "12,5", whole number plus rounded tenths. The caption, the status bar and the menu labels all use it. The menu needs a fourth command (Zoom12), and a static_assert ties the command table to kZoomSteps. The edit-event parser currently reads zoom as an integer. It will match the text against each step, with the comma turned back into a dot, and store the step's index instead.

The marked-cell frame is drawn as three frames inset 0, 1 and 2 pixels from the cell edge, red, red, white. At 4 pixels the outer two insets would already cover the entire cell, so the content disappears. So when cellPx differs from kViewCell, I start the insets at -3, and the frames sit just outside the cell. This applies to 50 % and 25 % as well as 12.5 %, which keeps every shrunken zoom consistent. A loop over the three insets replaces the three separate calls.

When zooming out far enough that the field fits, the pointer-anchored scroll can still leave an offset. I don't want to depend on how the clamped scroll ranges treat a field narrower than the window. So after the clamp, if doc.width is at most VisibleColumns(), scrollX becomes 0, and the same holds for rows. The 200-wide test field is wider than the 175 columns shown at 12.5 %, so it still scrolls. A 150 × 100 field fits and has to land at 0,0.

The tests should pin down several things. At 12.5 % CellPixels is 4, VisibleColumns is 175 in a 700-pixel area, the horizontal range runs to 200 − 175 with a page of 175, and ZoomOut returns false. Zooming about a pointer keeps the cell under it, and ZoomIn then stops at 100 %. The 150 × 100 field zoomed to 12.5 from a scrolled position ends with scrollX and scrollY at 0 and both range maxima at 0. The test that runs every tool at every zoom must loop over doubles. For the mark, at each step check red on the outer edge, white at the third ring, and ground colour in the middle of the cell. Below 100 % the cell's own corners must show ground as well.